Retargeting a walk onto a rig of another family goes through joints that are spread across a chain or anchored. Nothing checks how that path behaves when an allocation fails partway through a frame. I want assurance that in that case `RetargetFrame` reports out-of-memory (or an internal failure) instead of crashing or leaving the output half-written, and that a later call still produces the normal result. Retargeting runs in tools that must survive memory pressure.

The Alignment fixture already retargets the CMU walk onto the MakeHuman zombie rig and prints error figures, but nothing runs that path under allocation failure. That path is the one where the retargeter builds spread chains and anchored joints. Those are the pieces most likely to allocate temporary buffers mid-frame, and a thrown or unhandled allocation there could corrupt the retargeter's state or the output vector. I'll build both rigs with the shared `test::MakeRig` helper, using the "cmu" and "makehuman-game" families, and first assert that exactly one spread chain exists. That way, if the rig mapping later changes, the test fails loudly instead of silently checking nothing. I compute a reference frame (frame 9) with no injected failures to use as the expected output.

For the failure injection I'll rely on `norvo::test::ForEachAllocationFailure` from test_support.h, which I need to include. It probably fails each allocation in turn and reruns the body until the body succeeds. Inside the body, any failure must have kind OutOfMemory or Internal, and I print the failure text so an unexpected kind is easy to diagnose. The test also requires at least one injected failure, so it cannot pass vacuously if the frame stops allocating. The final `locals` must equal the reference, which shows the last successful run after all those failures is unaffected by them. If the retargeter currently throws or aborts, the code itself will need fixing so that allocation failures come back as `Outcome` failures.